Saving through a symbolic link has to behave. When the path given to the safe file replacement is a link to a file in another folder, the link must stay a link with the same text, the target must get the new bytes and keep its permissions, and neither folder may be left with a temporary file. Users keep outputs as links into other folders, and exports write through the same routine, so this has to hold and be pinned by a test.

ReplaceFileContents replaces a file safely: new bytes go to a temporary file that then takes the old file's place, so a cut-short write keeps the old file. A brand new file gets the umask's permissions, which the test just above this spot checks. A link is where this can quietly go wrong. A temporary file made beside the link and renamed onto the link's path turns the link into an ordinary file, and the real target never sees the new bytes. A temporary file made in the link's folder cannot simply be renamed onto a target in another folder either, since the two folders may be on different file systems. So the routine probably needs to resolve the link first and do all its work beside the target, copying the target's mode and not the umask's. The link's text is relative ("elsewhere/plan.png"), so it must be resolved from the link's own folder, not from the working directory.

The new test builds exactly that case. It makes a target in a separate folder, sets it to 0640, and points a relative link at it. After the write it checks that the path is still a symlink with unchanged text, that the target reads "fresh", and that its mode is still 0640. It also lists both folders to prove no temporary file is left in either. The command-line export goes through this path too, and its own link test should agree with this one.